Today F1 does nothing useful outside the main window. The only way to reach the user manual is the main window's "Справка" command, and it always opens the manual's front page. A user who is entering a payment, importing a bank file, looking at the request journal or previewing notices has to open help from the main window and then hunt for the right section. F1 pressed in any other window should open the manual directly at the page that describes that window, wherever the focus is inside it. Windows the manual does not describe should still get the front page. In the main window, F1 keeps belonging to "Справка".

At present `openManual` takes the dialogs and the application directory, looks up the manual with `findManual`, and either reports that it is missing or opens that file. The file is the manual's index, so there is no way to land on a particular page. The Help command is the only caller that is wired up. There is also already a `manualPageOf` that maps a window's object name to a page, falling back to "index.html", so the window-to-page mapping exists and only needs to be reached from a key press.

I'm giving `openManual` an optional page. When the page file exists next to the found manual, I open it. Otherwise I fall back to the manual itself, so a missing page never turns into a "not found" message.

For the key, I could add a QShortcut or QAction with F1 to every dialog. That would mean touching each window and remembering to do it for new ones. Instead, one application-wide event filter catches F1 with no modifiers, takes `QApplication::activeWindow()`, and leaves the main window alone so its "Справка" shortcut still works. It then walks up through parent widgets, asking `manualPageOf` for each widget's window name until something other than index.html comes back. That way a nested dialog without its own page inherits the page of the window that opened it.

The filter is installed only when `context.mainWindow` exists, and it is parented to the main window so it lives as long as the main window does. F1 with modifiers passes through untouched, as do all other keys.

Edge cases: there may be no active window at all, and the focus may sit deep in a child widget like a line edit. The filter works from the active window rather than the focus widget, so the focus position doesn't matter. The test should press F1 inside a line edit in dialogs named TForm17, TForm24, TForm40 and NoticePreview, and check that the opened file URL is help/payments.html, bank.html, requests.html and notices.html. It should also check that an unknown dialog gets index.html, and that F1 in the main window opens nothing through this path.